Tests can only drive a compression run through zip_files, which opens its own file or pipe. I want tests to run the same compression body (adding the listed files and finishing the archive) on an output stream they supply themselves, with a null stream still failing fatally.

Today the lambda inside zip_files does everything after the command line is parsed. It opens y, calls fatal_error with ziperr::CREAT when y is null, and installs y in archive_io.y. When the stream cannot seek it turns on descriptors. It loads the CRC table when a key is set and runs the before hook. Then it calls compress_entry per name in lists.filelist, pushing each result into run.results. Finally it writes the central directory and end records through the file-local finish_archive and returns complete_run. None of that can be reached with another stream.

I will declare compress_files_body in the helper header, taking a FILE pointer, a results vector that may be NULL, and the before hook. zip_files then only opens the stream and hands it over. The null check moves into the body, so zip_files must take ownership of the pipe descriptor only when fdopen succeeds. The header needs cstdio for FILE. The existing tests should keep passing through zip_files, including the encrypted -fd test run at both -6 and -0. That test should pin CRC 0, the stored size plus 12, and the check bytes taken from the time.